Prominent, accent-filled buttons are styled by several near-identical copies of the same style-sheet code, and the copies already disagree. Some handle the disabled state and some do not. Some keep a tint visible on a light window and some do not. These buttons should look and behave consistently everywhere.

This file's `prominentStyleSheet` builds its own QPushButton sheet. It uses the palette's Highlight as the background and HighlightedText as the text colour. Hover uses `lighter(108)` and pressed uses `darker(115)`, with its own radius, padding and 15px font. It has no disabled rule, and it makes no adjustment when the accent sits on a light window. The task pane and settings panes do the same thing with slightly different disabled opacities, and the trimmer has its own variant. I'm moving all of them onto one shared helper, `ViewStyle::filledButtonStyleSheet`. It takes the fill colour and the palette, and each caller supplies only its shape string. That keeps the colour logic in one place instead of patching each copy.

Here I still pass `palette.color(QPalette::Highlight)` and keep this button's 7px radius, 7px 18px padding and 15px font as the shape. The hover, pressed and disabled colours and the text colour now come from the shared helper, so those may change slightly. That change is probably intended. A test should check that the sheet still carries this button's shape. It should also check that disabled and hovered buttons here match the other prominent buttons.